The real-time dragonBones display and the armature cache each keep their own copy of the code that splits slot geometry into draw segments. Each copy tracks the current texture and blend mode, handles a buffer filling up, rebases the indices and closes the last segment. The two copies have already drifted apart, and each carries a set of loose member fields. The real-time display also shares one static batch matrix across all instances. I want one shared segment-writing path that both users drive, with identical rendered output. Per-display state should stay per display.

Today `dbRender` resets six segment fields by hand and then walks the armature. For each slot, `writeArmature` calls `checkSpace` on the vertex IO and the index IO and notes whether either moved to a fresh buffer. It opens a segment through `startSegment` when the texture id, the blend mode or that flag changes. It writes vertices, and then writes indices either raw (vertex offset 0) or shifted through `writeIndices`. `startSegment` closes the previous range with `updateIARange`, refreshes the effect copy through `updateSegmentEffect`, records the index start and binds the current GL buffer pair. A final `updateIARange` after the walk closes the last segment. The armature cache repeats nearly all of this with its own fields. Its fullness test is different: a vertex-count limit per segment, because its indices count from the segment's first vertex.

I will pull this bookkeeping into a writer that owns the IO buffers, the open segment and the index rebasing. The writer reports segment opens and closes to a sink. The real-time display gets a sink that drives the assembler. The cache gets one that fills its `CachedSegment` list and asks for segment-relative indices. That makes `startSegment` and the member fields disappear from the header. An alternative is to keep `updateSegmentEffect` as the shared piece and leave the counting in each class, but the counting is exactly where the two copies differ, so sharing only the effect part would not fix the drift. Instead, `segmentLookOf` becomes a pure function that computes the key and the blend factors and carries the native texture and the force flag. The sink applies the result. The key formula stays exactly as it is, so existing effect copies keep matching.

The effect copy's lifetime needs care. Right now a new `EffectVariant` is autoreleased and handed to the assembler, and later found again by `dynamic_cast`. The sink will retain the copies it has checked and recognise them by identity. Held copies cannot be freed and have their address reused by another object, so the cast can be skipped. The `force` path must keep working: the premultiplied-alpha flag is not part of the key, so a change in it has to reapply texture and blend even when the hash matches. I compute `force` once per `writeArmature` call from `premultipliedAlpha != _renderedPremultiplied`, and `_renderedPremultiplied` is still set only after the walk.

The static `batchMatrix` is shared by every display and by nested armatures. It becomes a local array. Since I am touching it, I will also stop computing the full 4×4 product. I only fill rows x and y of columns 0, 1 and 3, summed in the same order as `Mat4::multiply`, so the results should be bit-identical. I still need to confirm that `writeWorldVertices` reads nothing else from the matrix. The texture id moves to `int64_t` at the call site, which probably avoids a narrowing that the old `int32_t` fields imposed. I should check what `textureIdOf` actually returns.

Edge cases to keep: reserving space in both buffers before any write, so a rollover restarts both at 0 and forces a new segment bound to the new buffer pair. Skipped slots must not open empty segments. The final segment must close even when no further slot arrives, and nothing should close when no segment ever opened. I also need to check whether the cached display's render path still calls the old `updateSegmentEffect` declaration. If it does, it needs to move to `segmentLookOf` plus a sink.

Tests should check the following. Alternating textures and blend modes produce the same segment count, index starts and counts as before. Filling the mesh buffer mid-armature yields a segment on the new buffer pair whose indices start at 0. Toggling premultiplied alpha reapplies blend factors on unchanged keys. Two batched displays rendered in one frame no longer interfere through a shared matrix. The cache's recorded segments keep their texture, blend mode, index count and vertex float count.